The layout checker reports list entries as "cropped" whenever a list holds more lines than fit vertically, for example a long campaign in the campaign list. A list scrolls vertically, so those reports are false alarms. The check should still flag a line that is too wide for its list.

Right now the checker first reports a widget that runs off the window. It then walks every ancestor from getParent() upward and reports "is cropped by" the first holder whose getAbsoluteRect() does not fully contain the drawn rect. A ListBox with more items than rows places the lower items outside its own rect and outside its client widget's rect. Those items get flagged even though scrolling is the intended behaviour. I could skip ListBox ancestors entirely, but that would hide real horizontal clipping. Instead, for a holder that scrolls lines, I copy the drawn rect's top and bottom onto the holder's bounds, so only left and right are compared.

The scrolling holder is either the ListBox itself or its client widget. I detect the client by checking that the parent is a ListBox and that getClientWidget() returns this holder. A test should pin down two cases. A list with overflowing rows produces no report. A row wider than the list is still reported as cropped.